The main window is slow to open. Today the skin is applied after every control of the window already exists, so all of them get restyled, including the hidden ones. The window should come up with the skin's look without that restyling pass.

In the Tm_MainFrm constructor, ui->setupUi(this) and setObjectName run first. Preferences are loaded and logging starts after that, and only then is ApplySkin(m_Prefs) called. Because the widgets already exist when the skin changes, every control in the window is restyled, hidden ones too. Controls created after the skin is in place pick up its look the first time they are shown. So I want ApplySkin to run before setupUi, with setObjectName following setupUi as it does now. I'm not putting the skin any earlier than right after the prefs load, because ApplySkin reads m_Prefs and needs the loaded values.

The risk is code that runs before setupUi and touches ui members. The seed call, SetWorkArea, Load and WriteLog run before the skin and probably don't use widgets, but I still need to check that, and check that nothing inside ApplySkin reaches into ui. The object name is set after setupUi, as it is today, so any skin selector keyed on "m_MainFrm" still needs to be checked. A test should open the window with a non-default skin and confirm that controls, including ones that are initially hidden, show the skin's look.